When a quarter is read for the OSS report, documents are written into a temporary OSS database. Today, if that database refuses a document's row, or the final commit fails, the failure only goes to the log. The run then carries on as if everything worked, and it produces sums and an archive with rows missing. A refused entry should stop the read: the user should see an error naming the first failing document and the database's reason, and nothing should be summed or archived from that incomplete read.

Right now AddDocumentGroup binds each document's values and runs the insert into the temp database. When q.exec() fails it calls WriteLog with the document number and q.lastError(), and then it moves on. CommitTemp calls db.commit() and ignores what it returns. ReadQuarter then commits, turns the table controls back on and only checks m_missingRates, so readOk stays true and the caller goes ahead and archives a partial data set. The cause is that insert and commit errors never reach the result of ReadQuarter.

I'll give TOSS a single member, m_tempFailure. I clear it next to ResetTempDatabase at the start of ReadQuarter. The insert path sets it with the document number and the error text, but only while it is still empty, so the first failure is the one the user sees. CommitTemp records db.lastError() if the commit fails, and it also keeps the first failure. After the final CommitTemp, a non-empty m_tempFailure means an error dialog that quotes it. Then I drop the temp database, empty the tables and set readOk to false. I keep the WriteLog call so every failure is still logged, not just the first one. I considered aborting the loop at the first failed exec. I'm not doing that because it would mean threading an abort flag through the grouping code and would gain nothing, since the whole read is thrown away anyway. The missing-rates check becomes an else branch, because asking about rates makes no sense for a read that was rejected. FillSourceVatIds still runs afterwards. It probably copes with the emptied tables, but that needs a look.

A test should force the temp database to reject a row, for example with a constraint violation. It should then check that ReadQuarter returns false, that the result tables are empty, that no archive is written, and that the message names the first failing document. A second read after that should start with a cleared failure.